The comments on the XDG base-directory declarations are wordy. They refer to "the XDG base directory specification" and to "the specification". I want them shorter and consistent, saying simply "XDG". The documented behaviour must stay the same so the header reads cleanly.

Two comments in this header refer to the specification. The first is on the BaseDirectory enum. It calls these "the user's base directories of the XDG base directory specification", which repeats itself. The second is on userDirectory. It says a relative value of the variable is ignored "as the specification says". That phrasing depends on the reader connecting it back to the enum's comment. I am tightening both to name XDG directly: "The user's XDG base directories" and "as XDG requires". This is comment-only. The enum values and their per-line fallbacks are untouched, and so are the userDirectory signature, environment and isDirectory.

I considered leaving the second comment alone and only shortening the first. But then "the specification" would lose its antecedent, so both have to change together. The meaning is the same: the variable is ignored if its value is relative, and nothing is returned when neither the variable nor HOME yields a directory. No behaviour changes, so no test is needed. Other comments mentioning "the specification" probably deserve the same treatment, and I should check for them.